Loading a category list stalls the interface. Every page load records its titles' detail addresses in the category cache file. Each such write rewrites the whole file and flushes it to disk before the rename, so on a large cache the list waits on disk I/O every time. The list load should hand its cache entries off and return right away, with the file updated shortly afterwards. A click on a row that comes in before the file catches up must still find the address that was just recorded. Direct synchronous writes should keep working for callers that need them.

Right now WriteCacheEntriesAt finds the category row, makes sure the data folder exists, and cuts each address at its first line break, because the store refuses values holding one. It then calls WriteProfileStrings on the category's file for a single section. That call parses the whole file, applies the entries, and replaces the file atomically, which costs the file's size plus one flush. The session-level WriteCacheEntries calls this straight from the list load, so the slow path sits right where the user is waiting. The new page benchmark measures that cost per title, and it grows with the file.

The fix is to let the list load queue its entries with a background cache writer (catalogue/CacheWriter.h) instead of writing them itself. I'm keeping both paths: WriteCacheEntriesAt stays synchronous, since the benchmark and probably some tests need the file updated when the call returns, and a new QueueCacheEntriesAt hands the same entries to QueueProfileWrites. Both need identical preparation: row lookup, folder creation, line-break trimming, and building the file path. I'm moving that into a shared PrepareCacheWrite in an anonymous namespace. It fills a vector of IniWrite and returns the file path, or an empty string when the id has no table row or the list is empty. The writer may merge writes from several pages, and so several sections, into one file rewrite, so each IniWrite carries its own section. That is why I'm using WriteProfileEntries rather than the one-section WriteProfileStrings. The queued call takes the vector by move, since the caller has no further use for it.

Reads need care. Once the write is deferred, a click right after a list load could read the file before the writer has flushed it and get an empty or stale address. ReadCacheEntryAt should first ask FindQueuedProfileValue for the file, section and title, and only fall back to ReadProfileString if nothing is queued. The queued value has to obey the same bound as a file read. ReadProfileString is given kCacheValueBufferSize, so I'm cutting the queued text to kCacheValueBufferSize - 1 bytes to match the documented limit of 10239 bytes. I'm also updating the header comment to say queued entries are included.

Edge cases are an unknown category id or an empty list, which must queue nothing, and a title written twice before a flush, where the lookup has to return the latest value. Whether FindQueuedProfileValue already guarantees that needs a look in CacheWriter. Keys are escaped inside WriteProfileEntries, but the queue lookup is probably keyed on the raw title, so it should compare raw titles consistently. Only the session's WriteCacheEntries switches to the queued call.

Tests should pin down several things. A queued entry must be readable through ReadCacheEntryAt before the writer flushes and still be there after it flushes. An address with a line break must be stored and returned only up to the break on both paths. A queued value longer than the buffer must come back at the same length a file read gives. An unknown category must leave no file and nothing queued.